The background EPG walk takes a snapshot of each channel's "EPG loaded" state when it starts and never looks at the records again. If the UI thread loads a channel's EPG during the walk, the walk still fetches it. If the UI clears the state after the walk has begun, the walk skips that channel. The walk should respect each channel's current state: skip a channel that is already loaded when its turn comes, and fetch one that has been cleared. A result already on its way to the UI must not cause a duplicate fetch. The walk's delay and stop log lines should also move to the function-level log.

Today `EPGThread::start` builds each `EPGChannelJob` with a plain `Loaded` bool copied from `ch->EPGLoaded` on the UI thread. The in-view jobs from `inViewJobs` are built the same way. From then on the worker only checks its copy. It sets `m_jobs[pos].Loaded` itself after a fetch, and `Loaded` drives every decision: whether the selected channel becomes the start point, whether a position in the walk is fetched, whether an in-view job is skipped in the in-view picking loop, and the final `open` count that decides whether another pass runs. Any change the UI thread makes to `EPGLoaded` after `start` is invisible. A channel loaded meanwhile is fetched again, and a channel cleared meanwhile is never fetched.

I want the job to carry the channel record itself, a `TChannelRef Channel`, and read `EPGLoaded` live. That alone leaves a gap. After `fetch` emits `result`, the record is only written when `applyResult` runs on the UI thread. Until then a live read still says "not loaded", so the `open` count or the next pass would fetch the same channel again. So the worker keeps its own mark, `FetchedLoaded`, after a fetch, plus a per-position `Pending` flag in `EPGShared`. While `Pending` is set, `loaded(i)` trusts `FetchedLoaded`. Once the UI thread clears it in `applyResult`, the record is authoritative again. Letting the worker write `EPGLoaded` directly would be simpler, but the record belongs to the UI thread, and the result still has to be applied there. Keeping the old snapshot and pushing updates into the worker would mean a second channel of messages for the same state.

`Pending` has to be a vector of atomics because the worker reads it while the UI thread writes it. Such a vector cannot be resized, so `start` builds it fresh, sized to `channels.size()`, before the worker exists. In `applyResult` the bound check casts `result.Position` to `size_t`, so a position of -1, an in-view channel that is not in the walk's list, falls outside and is ignored. The mark is cleared even when no target record matches, so a stale mark cannot linger. The radio rule stays: `FetchedLoaded` is false for a radio channel while radio is on air, so it is fetched again. How `applyResult` treats `EPGLoaded` for such a channel still needs a look. Whether `EPGLoaded` can be read from the worker thread without tearing also needs a look at the field's type. The explicit `bool(...)` suggests it is not a plain bool.

An in-view job may be another bouquet's record of a channel that is also in the walk's list. So the second overload treats it as loaded if its own record says so, or if its position in the walk is loaded. The same overload serves the in-view picking loop, which drops the old `job.Loaded` check. Since the walk sleeps `BeforeLoadMs` before each fetch, I check `loaded` again after that sleep. A channel the UI loaded during the pause is then left alone, which is the main case the user sees.

Alongside this, the "Delay" and "Thread is still running" / "EPG Thread stopped" messages move from `LogThread` to `LogFunc`, and the delay text becomes "Delay %1ms". The header comment on `EPGChannelJob` should say the record is read live.

A test should start a walk over several channels with one marked loaded. Right after `start` it should mark another loaded and clear the first one, then wait for `finished`. The fetched targets must be exactly the untouched unloaded channel and the cleared one. That pins down both the live read and the re-check after the pause. The existing restart and radio-cycling tests should keep passing, since radio refetching still relies on `FetchedLoaded` staying false.